The idle persons report prints the configured busy-status list raw under its subtitle, quotes and SQL escaping included, for example 'פגישה','הצעה'. Readers should see plain words instead, comma separated, with stored encodings decoded. The report should stay readable for non-technical users.

Today IdlePersonsPieces drops busyStates into the subtitle exactly as configured. That string is an SQL IN-list, so the reader sees quote marks, doubled apostrophes and any "^^" storage encodings. It also goes into the page unescaped. I want to declare a helper next to DecodeForDisplay in this header that turns such a list into "a, b'c, 3". It must split on commas only outside quotes, so "'x,y'" stays one item. Inside quotes a doubled apostrophe reads as one. Spaces and tabs outside quotes are dropped, and an unquoted 3 is kept. Each item goes through DecodeForDisplay with multiLine false. I'll escape the result with EscapeHtml in the report.

A small parser is better than blanket ReplaceAll calls on quotes, because those would break escaped apostrophes and commas inside items. The edge cases are an empty list and a quoted empty item. Tests should cover those, padded lists, and the page showing "פגישה, הצעה".